"Save as Version 1" only works after a version-1 file was opened. After a stored scan is opened, it does not write that scan. With nothing opened, it does not refuse with a clear message. It should write the scans of the last file opened or converted, and refuse with a reason when version 1 cannot hold them. A failed save of the store should also say why, not just give a bare number.

Today SaveOld simply calls AllResults.SaveToFile. That is right only when the last file opened was version 1, because only then are the objects filled. After OpenNew, the scans live in the core's store (tessera_data()) and the memo, so SaveOld writes whatever AllResults held before. I'll keep a private record of which kind of file was opened last, set it in OpenOld on success and in OpenNew. A record beats guessing from AllResults.Header.Count, which can be stale. For a stored source, SaveOld converts the store plus the memo, encoded as Windows-1252, into AllResults through ConvertFromStore. When no store exists, or conversion fails, it refuses with the reason. With no source, or a version-1 source holding no scans, it refuses with a message telling the user to open a file first.

SaveStore will also keep the errno left by tessera_save, so a helper can build the failure text with the system's reason. The existing test of the -101 message needs its expected text updated. Tests should pin down three things: a version-1 file written back byte for byte, a stored scan saved as version 1 that reads back with its decoded text intact, and the order of the confirmation messages.